The main window owns too much of the radio link. It holds the serial port, the port gate, the protocol engine, the port list mirror and the radio probe itself. It also wires the probe's callbacks, takes the gate around opening the port, and runs the shutdown order step by step. The dialog is therefore hard to test without a real window, and the threading rules for the link are spread through window code. The link should live in one object that the window only shows. Port listing, device arrivals and removals, probing and shutdown should behave exactly as they do today.

Today `FillPortList` does several things itself. It builds a `CPortListMirror`, installs a select callback that works out which thread it is called on, builds a `CRadioProbe` from `m_port`, `m_gate`, the protocol's found event and the mirror, and hooks a port-refused callback that posts a reason text onto `m_labPort`. Only after that does it enumerate ports and call the free `::FillPortList`. `PortDeviceChanged` calls `HandlePortArrival`/`HandlePortRemoval` directly, with an `m_shuttingDown` guard and a null check on the list. `ShutDown` uses an atomic exchange, ends the progress dialog with `RESULT_WINDOW_CLOSED`, calls `DialogEnded` on the protocol, shuts down `m_uiCalls`, stops the udev monitor, stops the probe and closes the port. All of this is link logic that happens to be written in the window.

I want a session object to own the port, gate, protocol, port list and probe. The window then implements a view interface that the session calls back. The header moves the window to `IRadioSessionView` and holds a `CRadioSession m_session`. This file then shrinks to thin forwards: `m_session.FillPorts(names)`, `m_session.StartProbe()`, `m_session.PortDeviceChanged(...)` and `m_session.ShutDown()`. I considered a lighter option: move just the probe wiring into a helper and keep the members on the window. That would still leave the shutdown ordering and the gate handling in the window, and both are where the thread bugs live. So the whole cluster moves.

The select callback body does not go away. It becomes a view method, `PortSelected(int index)`, with the same logic. On the window's own thread it syncs the combo and selects the item, and that item select starts a probe. From the probe's thread it posts to `m_uiCalls`, and it sets `m_selectingFromProbe` around the selection so `OnPortSelected` does not start a second probe. The refused-port label text probably becomes another view call, run on this thread. That is why `LabelUI.h` can leave this file and appear in the operations file instead. `RadioProbe.h` and `ProgressDlg.h` are no longer needed here.

The edge cases concern what disappears with the members. `m_portList` is never null now, because the session owns the mirror from construction. So `SyncPortCombo` and `OnPortSelected` drop their null checks, and `SyncPortCombo` now reads the list through `m_session.Ports()`. The shutdown guard in `StartProbe` moves into the session. `PortDeviceChanged` must still not touch the combo after shutdown, so it checks `m_session.IsShuttingDown()` before syncing. In `ShutDown`, the udev monitor now stops first so no arrival races the teardown. Then the session ends the operation, releases the reader threads waiting on this thread, and joins them, in the same order as before. The comment should say that.

Other code has to change to match. The constructor no longer builds `m_protocol` or `m_port`, and no longer sets the read chunk; those move into the session. `WM_RADIO_FOUND` takes the gate from `m_session.Gate()`. `RunOperation` hands off to `m_session.Run` and shows the message for the outcome. The getters `GetPort`, `GetProtocol` and `GetProbe` forward to the session so existing tests keep compiling. `RESULT_WINDOW_CLOSED` leaves the header, so I need to check who still uses it.

Tests should fix the behaviour in place. Filling ports and then syncing gives a combo that matches the mirror. A probe selection arriving from another thread selects the combo item without starting a second probe, while a selection on this thread does start one. A device change after `ShutDown` leaves the combo alone. `ShutDown` is idempotent and ends a running progress dialog without showing a message.